The program switches (first run, tray, start with login) are stored in the first row of the system info table. Today every caller reaches them by row and column number and compares raw "True"/"False" text, and each file keeps its own copy of those strings and column indexes. This is easy to get wrong: a mistyped column or spelling silently reads or writes the wrong switch. The switch handling, startup and first-run set-up should refer to the switches by name and treat them as on or off. Stored values and behaviour should stay the same.

Right now this file keeps its own anonymous namespace with True and False strings and the column numbers TraySwitch = 3 and LoginSwitch = 6. It calls systeminfo::setValue(1, column, text) whenever toggleStartAtLogin or toggleTray flips a tick. MainStartUp does much the same. It reads systeminfo::row(1), checks whether the list is empty, and compares switches.at(0), at(3) and at(6) against its own True and False. The first-run finish step writes "False" into column 0. That is the same knowledge copied into three places, and none of it is checked.

I want one named set of switches in SystemInfo: a Switch enum with FirstRun, Tray and StartWithLogin, a setSwitch(Switch, bool) writer, and a readSwitches() that returns an optional Switches value. The optional stands in for today's empty-row check, and the value answers isOn, isOff and text. That is better than just sharing the constants in a header, because callers then never handle row numbers or raw text at all. In this file the toggles become setSwitch calls. The DbError catch stays as it is, since the write can still fail. One edge case matters. MainStartUp shows today's reminders only when the tray text is exactly False, so a value that is neither True nor False shows nothing. Keeping isOn and isOff as separate checks, not writing !isOn, preserves that, and I'll note it in a comment.

The tests need to move off value and setValue too. The tray-text fixture still has to be able to store odd text, so it should write that with plain SQL. The old test of row-number addressing probably goes away, along with systemInfoAddressesRowsByNumber. The tests should pin down that FirstRun's stored text is still "True" or "False", and that a failed set-up leaves FirstRun on.